Plugin repository names are compared case-insensitively, but the only case helper in the shared text utilities folds ASCII A to Z and leaves everything else alone. A repository named "ÄRGER" therefore does not match "ärger". The kit needs Unicode-aware comparison and lowercasing for stored names, so that names differing only in case are treated as the same. The ASCII behaviour used for trace settings and locale names must keep working as it does today.

Today the shared utilities offer `support::ToLowerAscii`, and its test pins that only A to Z change: "\xC3\x89T\xC3\x89" keeps its É bytes and only the T is lowered. That is correct for trace settings and locale names. It is wrong for plugin repositories, whose names can be any UTF-8. Stretching the ASCII helper would quietly change those other callers, so I am adding a separate case header, `support/text_case.hpp`, with an `EqualFold` comparison and a Unicode `ToLower`. I am using simple (one-to-one) case folding, not full folding. That keeps lengths predictable and matches what most stored-name comparisons expect. It also means "straße" and "STRASSE" are not equal, and I want the test to state that outright so nobody mistakes it for a bug. The Kelvin sign is the classic edge case: it should fold to plain k.

For `ToLower` I also have to decide what happens to malformed UTF-8. Substituting U+FFFD for an invalid byte is predictable and keeps the output valid UTF-8. The test should pin this with "A\xFF" becoming "a" plus the replacement character.

The tests need to cover:
- equality that differs only in ASCII case;
- Latin-1 letters in both directions;
- unequal lengths;
- two empty strings;
- lowering of À and É.

The file's header comment should now mention plugin repositories. The code that compares repository names, which is probably elsewhere, still needs to be checked and switched over to the new comparison.